The desktop back end decides it can serve whenever QT_QPA_PLATFORM is set or a graphical session seems present. When the plugin is missing or the display refuses a client, Qt aborts the whole process. The decision should be accurate, so an unusable display falls back instead of killing the run. The debug source viewer also needs the primary screen's size to place its windows.

Right now CanServe answers true when a QApplication exists, when QT_QPA_PLATFORM holds any non-empty name, or when GraphicalSessionPresent says so. None of these checks whether Qt can actually build that platform. Qt ends the process when it fails to, so a plugin that is not installed, or an X server that answers but refuses authorisation, takes the run down with it. I'll have the header declare UsablePlatforms. It returns the list in Qt's -platform form ("name[:arguments]" joined by ";"), keeping only entries whose plugin is present and whose display answers and accepts a client, and it is empty when nothing is left. CanServe can then rest on it. For xcb I probe with xcb_connect from the same library Qt would use, so a refusal shows up before Qt tries.

Separately, the window service interface gains a virtual ScreenSize that returns 0 by 0 by default. This back end overrides it with the primary screen's size so the debug dialog can stand at the lower right. Tests should cover a named plugin that is absent, a DISPLAY that refuses a client, and the empty-list case making CanServe false when no QApplication exists.